Two test suites each carry their own identical fixture that saves every export type's run options record before a test and restores it afterwards. Because these records are process-wide, any new suite would need yet another copy. Wanted: one shared way to do this, so leftover options cannot leak between tests.

Today the fixtures ExportAside and Dispatch each have the same SetUp and TearDown. SetUp copies *RunExportOptions(t) for every t from kFirstExportType to kLastExportType into a vector. TearDown writes each saved record back, indexed by t - kFirstExportType. The duplication exists only because the state is process-wide, and a third suite would copy it again, possibly with a slip in the bounds or the index. I want to move it into the shared test kit as a base fixture, KeepsRunExportOptions, in the export_kit namespace. That header has to include export/Common.h for ExportOptions and RunExportOptions.

The two suites then simply derive from it and keep their names, so their TEST_F cases need no edits. Deriving is better than a helper that each fixture calls, because the restore cannot be forgotten. The body stays exactly the same, so behaviour does not change. A check is still worth having: one test in the suite changes an options record, and the next test sees it restored.